Callers can ask the dispatch thread for its configuration dump (console request 50), but there is no way to send any other console request and get its answer back. For example, code 60 with word2 should return a skill group's dump. Callers should be able to issue arbitrary console requests with the same stopped and no-answer handling.

Right now Sync builds a DebugRequest with code 50 on its own. It returns false when DispatchPointer() is null, runs RunDebugRequest keyed on word1, and treats kDialerStoppingReply or kNoAnswerReply as failure. Only then does it copy the text out. All of that logic is tied to code 50. A caller wanting code 60 with word2 set for a skill group would have to copy the null check and the reply filtering, and that copy would drift.

I'll pull the body out into a general method that takes the request by value plus an optional answer pointer. Sync shrinks to building its code-50 request and forwarding to it, so its behaviour stays the same. The dispatch-pointer check moves into the general path, so every request gets it. A test should check that a code-60 request returns the group dump. It should also check that it returns false without touching the answer when dispatch is absent or the reply is a stopping or no-answer reply. Passing a null answer must still be allowed.